Two of the player core's test files each keep an identical private copy of the helper that computes the bounding box of a drawn path's end points. The duplication should go: both tests, and any future ones, should use one shared definition from the common test support.

Right now this test file and another player test each define PathBounds locally. The two bodies are identical. Each starts from a Bounds of 1e9/-1e9 with the last field false, then widens it over every segment's `to` point. That only tracks end points, not control points. Keeping both copies in sync is pointless, and a third test needing it would probably add a third copy. I'll move the one definition into player_test_support, declared in the header beside RunTraces and defined in the .cc inside kelpo::player::testing.

The header then needs player/core/geometry.h for Bounds, and the .cc needs <algorithm> for std::min and std::max. I'm deliberately keeping the end-point-only behaviour and the sentinel values, so nothing about existing expectations changes. One oddity stays as it is: an empty path yields an inverted box. I'll also check that nothing else in the tests still defines a local PathBounds that would clash with the shared one. No new test is really needed. The existing glyph and text tests exercising PathBounds should pass unchanged, which is the check here.